On a skinned form, two things go wrong with menus. First, Alt plus a menu-bar accelerator letter does nothing when the form's own dialog-character handling does not take the key, even though the skinned bar shows that letter. It should open the matching drop-down exactly as a click on that item would, and only when Alt alone is held. Second, popups that open from the window are not told apart when they open: system menu, main-menu drop-down or ordinary popup. Without that, the skin manager cannot decide whether to skin the popup window, so popups look inconsistent.

Right now the frame's `Message` handles foreign backgrounds, NC painting, `CM_MENUCHANGED` and similar messages, but it does nothing with `CM_DIALOGCHAR`. So Alt+letter on a form that draws its own menu bar never reaches the bar. The platform menu bar would react to it, but our skinned bar replaces that. `ShowSystemMenu` opens the system menu (skinned or platform) without announcing what kind of menu it is. `WM_INITMENUPOPUP` also passes through unnoticed. The popup skinning code in WinSkinPopMenu needs that kind to decide whether it skins a popup window.

For the accelerator I first let the form's handler run, by calling `next(m)`. I only act if it left `m.Result` at zero and there is a `menuBar_`. Then I check with GetKeyState that Alt is down and that Shift, Ctrl and all three mouse buttons are up. That keeps combinations like Ctrl+Alt+letter and mouse drags from opening menus. `FindAccelItem` on the bar finds the item. I want to avoid a second way of opening a drop-down with its own tracking state, so I don't call the bar's tracking code directly. Instead I post a `WM_NCLBUTTONDOWN` at one pixel inside the item's bounds, converted from window-relative to screen coordinates with GetWindowRect. Because it is posted, any drop-down that is already open has closed by the time the press arrives, and the item then opens through the same path as a real click. Setting `m.Result = 1` tells the caller the key was used.

For the menu kind I add `MenuKindOf`. It returns `smSystemMenu` in these cases: the system menu is being tracked, the menu is `systemMenu_`, or it is the skinned system menu's handle. It returns `smMainMenu` when the bar is tracking, and `smPopup` otherwise. `WM_INITMENUPOPUP` calls `TellMenuKind` with that kind and with the bar's tracking state, and returns false so normal processing continues. I put that check before the `enabled_` test on purpose: a disabled skin frame still hosts popups that the manager must classify. `ShowSystemMenu` also reports `smSystemMenu` before it builds the menu, because the system menu's first popup may open before the frame sees anything else.

Other files move with this change. The menu font becomes one shared `SkinMenuFont` in WinSkinPopMenu. `TWinSkinMenu` uses it and no longer deletes its own font. `TrackOne` tells the manager `smMainMenu`. Drop-down item drawing gets the popup background. Checked items get a check mark, and `TMenuItem` gets owner-draw measuring and drawing. The header declares `OnDialogChar`, `PostOpenMenuItem` and `MenuKindOf`.

Tests should cover these cases:
- Alt+accelerator opens the right drop-down.
- Alt+Shift, Ctrl+Alt and Alt with a mouse button held do nothing.
- A key the form already handled is left alone.
- A key with no matching item is left alone.
- Pressing a second accelerator while a drop-down is open switches to the new item.
- `WM_INITMENUPOPUP` reports the system, main or popup kind correctly, including while the frame is disabled.